The ContactCompletionTest case SegmentsOnSolidFacesFindTheirElements builds a keyword deck that begins directly with *NODE and has no termination control. It should build a complete deck with a termination time. The test should check how segments match solid faces, not fail because the deck lacks a basic control card.

Right now the test builds its deck starting at "*NODE". It then writes three blocks of eight nodes from the xyz table, plus the solid elements and segments. It has no *CONTROL_TERMINATION card, so the deck has no end time. Deck processing probably expects a termination time now, or reports its absence, and that gets in the way of what the test checks: that every exterior face of the hexahedron, and of the tetrahedron and wedge written in eight node slots, still finds its element. I'll confirm against the code that handles the deck.

The smallest fix is to start the string with a "*CONTROL_TERMINATION" header and one card built with the existing card helper, holding an end time of "1.0". I'm not changing how the node loop or the face checks work. I won't loosen the processing to accept decks without termination either, because the test should pass a realistic deck. Other tests in this fixture that build decks by hand may need the same card, so they need a look. The assertions stay as they are, and the test should still require that every solid face segment resolves to its element.